The real forward FFT is used more and more from code that splits its work into parts, and two things now need to hold. First, a caller that fills the input of a transform through a callback should always receive a zeroed buffer, even when the same length ran just before and the buffer could still hold the old input. Small and large lengths must both behave this way, so a fill can add values in place instead of writing every element. Second, a caller should be able to start planning a length it expects to need soon. That plan should serve the transform when the guess is right. It should be dropped, not counted among the kept plans, when the guess turns out wrong. It should be kept when another kind of transform, such as a DCT of that length, needs it.

RealForwardFftWith takes a length, a fill callback that writes the input, and a consume callback that reads the output. Buffers are probably reused per length. Small lengths use buffers the layer owns, and large ones, around 1 << 20, use mapped memory. If a buffer is handed to the fill as it was left, a fill that does `in[3] += 1.0` sees the previous run's spike as well. The first run looks right and the second one doubles. That is the bug I want to pin down, and it has to be pinned for both kinds of buffer.

I could instead make it a rule that fills write every element. But sparse or accumulating fills are natural, and clearing n doubles costs little next to the transform itself. So the contract becomes "the input is zeros every time". The test runs each length twice with a fill that only adds at index 3 and at n - 1. It checks that bin 0 is exactly 3 and that bin 1 matches the closed-form sum of the two complex exponentials to 1e-12. The second run is the one that catches stale data.

The second part is speculative planning. Planning a new length is slow, and callers such as the sequential FFT run probably know the next length before they have its data. So I want PlanRealForwardFftAhead(n) to start a plan that the next transform of n picks up. Asking again for a length that already has a plan starts nothing. FftPlanCount gives the test a way to observe this. If the transform then uses another length, as with 7290 guessed and 7200 used, the guessed plan is given up, and only 7200 adds to the count. When the guess changes before any use, from 9720 to 9000, the older guess is also given up. The careful cases are waiting on a plan that is still being made, and dropping one cleanly without blocking the caller for long. The code that tracks the pending guess needs a look for these.

There is one more case. A plan started for 6000 and then reached through RealDct of 6000 must be kept, because the DCT probably draws on the forward plan of that length. The count rises by two there: the DCT plan and the forward plan of 6000. The rule "give up unused guesses" must not drop it.

Beyond the counts, the test should show that a plan made ahead gives the same output as the ordinary path. It compares the output of the fill-based call with RealForwardFft on a copied array for the same data, and requires exact equality rather than a tolerance. The other callers that split work into parts depend on results matching bit for bit.